Several sources, this test file included, no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and table-style initializers are packed or aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on what they actually change.

In this test file the include block puts `platform/Pane.h` before `platform/OverviewStrip.h`. The formatter sorts includes alphabetically within a block, so it wants them the other way round. The row table in `EditsByKeysAndPastesReachThePane` is laid out by hand: most rows pack several fields onto one wrapped line, with the keys list and the expected text squeezed between. The `AnInputMethodComposesBeforeItCommits` test has one `EXPECT_EQ` on the surrounding text that runs well past the limit the rest of the file respects. The step table in `TheNavigationKeysGoFromDifferenceToDifference` pads its columns with extra spaces that the formatter would shrink.

The cause is simply that this code was formatted by hand and never run through the formatter. When a braced row is too long for one line, the formatter puts each element on its own line instead of bin-packing it the way these rows are written. Rows that fit on one line stay as they are, such as "Backspace takes a lone LF" and "Tab types a tab". The "redo" row keeps its keys list on two lines, because that inner list still has to wrap. The long `EXPECT_EQ` breaks after the first argument, with `pane.Text()` aligned under it.

I could instead tune the formatter configuration to accept the hand layout, or wrap these tables in clang-format off and on markers. Retuning the style to suit one test's tables would change how every other file is formatted. Markers leave islands that drift again and make people wonder what is special about them. Taking the formatter's output as it is keeps the rule simple: run the tool, accept the result. The row tables become longer, but each field now sits on its own line, which makes a changed expectation easy to spot.

The same pass touches other files, and the changes are of the same kind. In the widget source, the `MoveKey` table gets one entry re-wrapped, the `EditKey` command table goes to one pair per line, the F8 and Alt+Up/Down condition in `keyPressEvent` is re-broken, and the `ours` array in `event` goes to one element per line. In the header, the `Move` enum goes to one value per line, and the trailing comments on the last two members are aligned. In the line comparison run, `FindMissing`'s signature, the constructor, the `std::async` calls and an `upper_bound` call are re-wrapped. In the overview strip, the `piece` calculation is re-wrapped. None of these should change any token, only whitespace and line breaks. Reordering the includes is the one edit that could matter in principle, and only if a header relied on another being included first. `Pane.h` and `OverviewStrip.h` should each stand alone, but that is worth confirming by building.

The edge cases worth care are in the data tables. Each row's seven fields must keep their order: name, starting text, caret, key actions, expected text, anchor, caret. A re-wrap must not merge or split an initializer. Empty-brace fields like `{}` for the starting or expected text have to stay in their positions. The navigation steps must keep the same sequence of key, modifier, anchor and caret.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests should build and pass exactly as before, which is what pins down that the tables still carry the same rows. The one extra check is running the formatter in check mode over the touched files and confirming it reports nothing left to change.